Writing result lines is slower than it needs to be. Each line is built from seven separate texts, and every figure in it, at four places, goes through the full exact-decimal formatter. That formatter takes the value's complete decimal expansion and cuts it twice. A run writes many such lines, so this cost adds up. I want a run to be able to write each line into one buffer it reuses, and to write ordinary fixed-place figures cheaply. The text must stay exactly as it is today, character for character, including signs, zeros and the filled places.

Today formatFixed clamps a negative place count to zero and rounds with roundToDecimals. It then writes that rounded double with formatReal, which works on the exact decimal expansion and cuts it to 17 and then 13 significant digits, rounding half up by the first dropped digit. Finally it pads with zeros up to the requested places. Every call returns a fresh string, and formatResultLine joins seven of them. For four-place crystal and output figures, that is a lot of work to print what is really a scaled whole number.

The observation I am relying on is this. For 0 to 4 places, take i as the rounded count of places, which is roundToDecimals just before its last division. When i is below 10^13, i / 10^d has at most 13 significant digits. The stored double lies within a few units of its 17th digit, so formatReal's double cut lands on a 14th digit of 0 or 9 and rounds back to exactly the digits of i. In that range I can write i directly and put the point before its last d digits. I add a leading "0" when i is no longer than d digits, and a "-" when the value was negative and did not round to zero. A nonzero result is at least 0.0001, so plain form always applies. For this to hold, my scaling has to reproduce roundToDecimals exactly: extended::product by the power of ten, extended::sum with 1e-12, then truncate and round half up on the fraction. I still need to check that against roundToDecimals line by line. Since b stays under 2^44, the cast to an integer is exact and so is the fraction it leaves.

I considered speeding up formatReal itself, or having an append call simply add formatFixed's result to the buffer. The second still builds a string for every figure. The first would touch the exactness argument that everything else depends on. So I am keeping the general route intact, renamed formatFixedGeneral, and making the whole-number route refuse anything it cannot prove. That covers more than 4 places, infinities, not-a-number, a scaled value not below 1e13, and a rounded whole at or above 10^13; all of these return false and fall back. formatFixed then becomes a thin wrapper over appendFixed. formatFixedGeneral now sits outside the anonymous namespace, so I should decide whether it is meant to be visible.

Elsewhere, appendFixed needs a declaration next to formatFixed so the result line code can call it. writeResultLine assigns the labels into the caller's string and appends the two figures. It writes the timer value with std::to_chars into a 16-byte buffer, on the claim that this gives the same digits as formatInteger, which I should confirm. The header comment explains the point of reusing the buffer. The digit buffer inside the fixed route is 16 bytes, which is enough for 13 digits, a point and a sign.

Tests should compare formatFixed against formatFixedGeneral over many values at 0 to 4 places. They should include values right at half-way points, values just below and at the 10^13 boundary, tiny negatives that round to zero, -0.0, zero with and without places, and negative place counts. They should also cover NaN and infinities. Finally, a test should check that writeResultLine yields exactly formatResultLine's text, including when the buffer held something before the call.